The profile storage code, which reads and writes profile files in text and binary form, still lives inside the zel_package namespace and its include directory. It should form its own library with its own namespace and headers. That way storage is a separate piece that callers depend on directly, and it no longer sits as an implementation corner of the package code.

Today this file defines the profile text writer in namespace zel_package. It includes zel_package/storage.hpp and reaches internal helpers such as write_text_file, OutputStream and check_writable_profile through zel_package::storage_detail. I am moving the storage sources into zel_storage, so this file has to follow. It opens namespace zel_storage, and its internal helpers become zel_storage::detail. That nested name is now short and plain, because the outer namespace already says "storage". The file still uses types that stay in the package, such as PackedProfile, ProfileReport and the step kinds. Rather than qualify each use, I pull them in with a using-directive inside the namespace.

The same edit has to land on every storage source, internal header and test at the same moment. That covers the binary reader and writer, the JSON helpers, text_start, binary_source and the file IO tests, all switching to zel_storage and detail. Otherwise the detail:: definitions, for example check_writable_profile, will not match their declarations. The public headers move to zel_storage/, and callers outside storage probably need their includes and qualified names updated too, which still needs a look. Behaviour should not change. The existing file round-trip and interrupted-write tests should pass unchanged apart from the namespace.